When a property reader has already read a block of records and then meets another block of the same shape, it reads it by a faster path. Nothing yet shows that this path gives the same result as a fresh reader in two cases. The first is a field at a record's place whose name is close to the record field's name but not equal to it. The second is a block with a damaged byte. In both cases the reader that met the records before should read exactly what a new reader reads: the same values and the same warnings, or both refuse the file. A remembered shape must never make it accept a field that is not a record.

The ShapedRecordTest fixture builds property blocks with its Block helper. Each row of kRows becomes a field named "Property" holding the record's name, its type names and its values. Only the values can be overridden per record. The existing RecordsMetAgainReadAsTheFirstTime test covers a clean repeat. It cannot produce a field under some other name at a record's place, and it cannot say anything about damaged input. Those are the two cases where a reader that trusts what it saw in the earlier block might go wrong.

The risk comes from the shaped read. Once the reader has met a block's records, it compares each later record against what it remembers and decodes the values straight from the binary bytes. If that comparison only loosely checks the field name, a field that merely resembles a record could be taken as one. The same goes for a check that overlooks a length or a type letter. A new reader would pass such a field as an unknown field, so the two readers would disagree.

For the name case I give Block a second optional map, fieldNames, from a record's name to the field name to write for it. Every record not named in the map keeps "Property", so existing callers are unaffected. The test writes a normal block, then three blocks in which Size and Weight sit under "Propertz", "Propert" and "Propertys". These are the same length with the last letter changed, one letter shorter, and one letter longer. A final normal block follows. Reading into one object, the three odd blocks must leave Size at 1 and Weight at 0.5 from the first block. The final block must then give 6 and 7.5, so the reader still reads the place's next real record afterwards. The message text must stay empty.

For damage I do not try to list expected outcomes byte by byte; there are far too many. Instead the test compares two readers on the same damaged file. One reads the first block with ReadPropertyBlock, so it has met the records. The other skips the first field via FieldReadBegin on GetBlockName and FieldReadEnd, so it arrives new. Both then read the second block into a fresh object. The test compares "no block" if the read fails, each property's GetValueAsText, and the message text. A file that will not open counts as "refused" for both.

The test flips the lowest bit of every byte starting 40 bytes before the second block's first record name, and runs to the end of the file. That reaches back into the field header as well as the names, type letters and values. It runs only for the binary form, because the bytes of the other forms are sealed and a flipped bit would simply make them refuse. To keep the test from passing vacuously, it also requires that more than 100 of the damaged files are read rather than refused. The second block uses values that differ from the defaults, so a reader that quietly kept the first block's values would show up.

This pins the contract that the shaped-read work in the reader must keep. That work probably includes peeking a whole level at once and decoding values inline. Any shortcut there has to agree with the general read on every input, not only on clean files.